X protocol errors from the plug-in's web view can still reach the host's X error handler, or Xlib's default one, which ends the host process. Today errors are only caught while a guarded call runs. Errors that come later from the plug-in's connections are not. Examples are focus messages the host sends to windows that are going away, and errors read at some later point. Such errors must never reach the host's handler. Errors from the host's own requests must still reach it.

Right now runWithXErrorsIgnored syncs the display and swaps in a local ignoreXError handler with xSetErrorHandler. It then runs fn, syncs again and puts the previous handler back. That only covers the window around fn. Error handlers are process-wide, and an error from our connection can arrive on any later read, for example when the framework answers the host's focus messages about a dying helper window. That error then reaches the host's handler. Swapping is also wrong in the other direction: while fn runs, it swallows the host's own errors.

I'll add a shield handler that is installed once and stays current. It drops only errors from connections registered with it and forwards all others to whatever handler the host had. runWithXErrorsIgnored re-installs it, because a host may have set its own handler since the editor opened. Errors from earlier requests are flushed first, so they arrive outside the window. Then fn runs inside a scoped ExpectedErrors, and a final sync makes sure fn's errors have arrived and been dropped. The editor and WebBrowserComponent also install the shield. WindowViewabilityWatch registers its private connection, and unregisters it only after xCloseDisplay, since closing still reads what the server had to say. In tests, an observer of dropped errors lets the existing check flag anything unexpected other than BadAtom.